When the result page is scraped, a draw whose numbers or stars repeat a value, or that falls on a day with no draws, is still accepted as valid. Only out-of-range values are rejected. The scraper should reject exactly the draws the archive itself would refuse, so that bad results never reach stored data. The tests should cover repeated numbers and stars.

Today `buscasorteos` decides `s.valido` from `enRango`, a non-zero `fecha`, and `s.sorteo.valoresValidos()`. The comment says this is only a range check, with 0 counted as out of range. A draw with the same number twice, or with two equal stars, passes as long as each value is in range. The archive applies stricter rules on import, so the scraper and the archive disagree about what counts as valid. I'd rather not add a duplicate check next to `valoresValidos()`, because then two rule sets would drift apart. Instead I'll call `archivo::motivoSorteoInvalido(s.sorteo, nullptr)` and treat an empty reason as valid. That needs the include for `archive/Importacion.h`, and the comment should be updated to mention repeats and days without draws. I should probably check that this function also covers range, so the behaviour for 0 and 51 is unchanged.

In `sorteoRechazadoYLosQueSiguen` I'll add two rows: "repetido", which copies `numeros[0]` into `numeros[4]`, and "estrellarepetida", which copies `estrellas[0]` into `estrellas[1]`. They should pin down that the bad draw is rejected, that the same counts as the out-of-range rows come through, and that the draws after it are still parsed.